Controls taken from a saved state or a normalised host value do not match what a real load or the plug-in's own host parameters give. A state holding a value between the steps or beyond the range gets snapped or refused when its controls are set. Saved floats come back with float error. Callers also scale 0..1 values by hand. I want every path to agree with the runtime, so that what a host reads back is what the sound uses.

Today AmpInstance::stateControls runs the strict check and then copies each control's raw float out of the chunk. A step value therefore comes back as the nearest float, not the double the control held when it was saved. AmpInstance::setControls then pushes each value through setControl, which applies the host rule in hostValue. That rule snaps to the step and may refuse the value, so a state that legitimately holds an in-between or out-of-range value is altered, and that differs from what loadState does. Separately, the standalone AmpParameters and the preset reader in fromHostValues compute minimum + (maximum − minimum) · x themselves, and parameter() divides by the range without guarding a zero range. So they repeat the scaling the runtime's setParameterValue applies.

I'll let the Amplifier ask the runtime what a strict load would give (loadedValues, built on takeSavedValue) and store each value the way a load stores it (storeLoaded). That way the rule lives in one place and is not re-implemented here. For normalised values I'll expose plainValue and normalizedValue on AmpInstance, wrapping the runtime pair. plainValue uses RangeRule::Clamp and returns NaN for a non-control. normalizedValue returns 0 for a non-control, and the runtime returns 0 for a control without a range. setControl also has to treat the held value given back as no change: otherwise a host echoing an in-between value from a state would snap it. Tests should pin down three things. A state value between steps survives stateControls plus setControls unchanged. A saved step float returns as the exact step double. setControl with the held value returns false.